Drawing a map picture currently goes through a separate display-copy wrapper. That wrapper also carries a decode-ahead hook on the map image, and the benchmarks, the first-decode timer, the fuzzer and the tests all build the same wrapper just to get at pixels. This is an extra layer for what amounts to "decode a holder's bytes and keep the result". The map image should share the holder's bytes, decode on first paint, keep the pixels for repaints, and otherwise behave as it does now.

Today MapImage keeps a std::optional<DisplayPicture>. putPicture resets it, which hands the old pixels back, then emplaces a new one from the holder. paintEvent asks the display picture for its pixels inside runOperation and treats a null result as a failed decode. holder(), isDecoded() and pictureSize() all reach through that wrapper, and decodeFrom(DecodeAhead&) forwards to it. I want MapImage to hold a plain `const PictureHolder*` plus a Picture value. A Picture returned by decode(holder) is enough. An empty Picture means "not decoded yet". holder() and isDecoded() can then become one-line inline accessors, and decodeFrom goes away. Any caller that used decodeFrom for the start-up map still needs a look, probably in the window code.

In paintEvent I decode only while pixels_ is empty, and if it is still empty after decoding I set decodeFailed_. That keeps the "reported once" rule: later paints return early on decodeFailed_ and never call runOperation again. putPicture must still reset pixels_ before changing holder_, so a large old buffer is freed before the next decode. It must also clear decodeFailed_. The image wraps pixels_.rgb() with its stride, so the Picture has to stay alive as a member. The benchmark, the first_decode tool, the fuzzer and the map image tests switch to decode() and the accessor-style Picture API. The tests should pin down that painted pixels match a fresh decode, that a picture with a broken first scan reports its size, reports its failure once across repaints, and that the next picture shows.